Each leftover movie the recovery finds is opened and read twice: once to check that it shows a picture at all, and again to learn when it was made so the photo library can date it. That doubles the reading work for every leftover and keeps two separate reading paths for one question about the file. I want recovery to take a single look at each leftover that answers both questions. Dating must keep working for our own movies, for movies from other writers that carry only a header creation time, and for older undated movies.

Today `handle` first trims the torn tail with `dropTornFragment`, then calls `hasPlayableVideo`, which wraps `MovieReader::decodesAPicture` with `kMaxProbePackets`. If that passes, it separately calls `avfoundation::movieCreationDate(entry.path)` and falls back to `entry.modified` when there is no date. So every playable leftover is opened and probed twice, through two different modules, and the creation-date reader is a separate component used only here and in the recorder tests.

I'd rather have the reader answer both questions from the one pass it already makes over the start of the movie. `LeftoverMovieRecovery::glance` returns an `avfoundation::MovieGlance`, and `handle` keeps that look, using `showsAPicture` to decide on `moveAside` and `creationDate` for `setCreationDate`. The fallback to the file's modification time stays exactly as it is. That lets me drop the `MovieCreationDate.h` include here and in the recorder tests, which switch to reading the date through the test reader's `glance`. Keeping the older pair of calls and caching the date would still open the file twice, so it doesn't fix the cost. While I'm in `moveAside`, the inline construction of the "stem n.ext" name can move to a shared numbered-name helper in foundation instead of being spelled out here.

The edge cases need care. A missing, empty or junk file must come back as not showing a picture and with no date. A movie cut in the middle still plays and still carries its date from the start. A file truncated to just a header shows no picture. An undated movie from an older build must report no date, so the modification-time fallback still applies. A movie written by another tool carries only the header's creation time, and that has to be read too, not just our QuickTime creation-date key.

The probe test becomes a table that checks `showsAPicture` and `creationDate` for each file. It covers a dated movie, a cut copy, an undated one, junk, an empty file and a missing file, plus the head-only case. When ffmpeg is available, it also remuxes the undated movie with a `creation_time` and expects the same date back.